The spline benchmark can no longer show what stepping costs. Evaluations now keep a per-segment record of how far the walk has got and resume from it. Because the benchmark reuses one spline across iterations, its "end" and 50-item frame timings now measure the resumed case only. The cost of walking a segment from its start in 0.1-pixel steps is lost. That cost is the worst case when control points move or a spline is fresh. I want the benchmark to time both the resumed and the from-start cases, for a single evaluation at the segment's end and for the 50-item frame. The summary should report them side by side against the 2 ms budget.

The benchmark registers three cases. "spline/start" evaluates near the segment's start, and "spline/end" evaluates at time 20, about 20,000 steps in. "spline/frame50" evaluates 50 times spread evenly over the segment. Each case runs five repetitions with real time and reports only aggregates. A MedianRecorder collects the medians, and the summary prints the start and end times, their ratio and the frame's milliseconds. All cases share the spline returned by Spline().

SplineParameterAt now keeps a walk table in the spline's mutable walks vector. It stores the parameter after every kStride steps. It starts afresh when the control points differ, and otherwise resumes from the furthest entry not past the wanted step count. With a shared spline, the first iteration of "spline/end" fills the table. Every later iteration resumes at the last entry and walks fewer than kStride steps, so the reported median is the cached cost. The frame behaves the same way: after one pass, every item's time is covered by the table. Neither number says what a from-start walk costs, and that walk still happens on a fresh spline, after a control point moves, or the first time a far time is reached.

A second spline that is never reused would not work, because any reused spline fills its table. Copying the spline inside the loop would also time the copy. The simplest way to get the from-start cost is to empty the table before each evaluation. Since walks is mutable, Spline().walks.clear() works even if Spline() gives a const reference. So I add a Stepped function that clears and then evaluates at t, and give Frame a stepped flag that clears before each of the 50 items. The clear goes inside the timed loop. Clearing destroys each segment's entries, and the next call resizes walks and reallocates its vector. That overhead is tiny next to thousands of steps, but it does inflate the short cases slightly. The frame keeps its original times, 20·(i+1)/50, so the two frame variants differ only in the clearing.

The registrations become lambdas binding the arguments, all with the same Repetitions(5), ReportAggregatesOnly and UseRealTime as before. That keeps the medians comparable. The summary checks all five names. If any is missing, for example because a --benchmark_filter run skipped some, it returns 0 without printing, as the old three-name check did. It then prints two lines. The first gives start, end with the table and end stepped, with the stepped-to-start ratio, since that ratio is the one that measures stepping. The second gives both frame costs in milliseconds against the 2 ms budget. The header comment gains entries for the two stepped cases, and notes that "spline/frame50" now runs with the table the evaluations keep.

One thing I keep in mind is that the non-stepped cases depend on state left by earlier runs. That is acceptable, because the table is meant to persist between frames in real use. It does mean the resumed numbers describe the steady state rather than the first frame, and the stepped numbers cover the first frame.

The benchmark asserts nothing about correctness. That belongs to the unit test, which should pin down that a cached evaluation and one on a copy with emptied walks give exactly equal positions. It should check this across times in arbitrary order, including past the segment's end and on the second segment. It should also check the same equality after a control point moves and invalidates the table. The benchmark only needs to build and show the two regimes.